A long class name should end in an ellipsis on both marks windows: the exam results window and the pupil grades window. Today each window is checked in its own test, in separate suites, so neither covers the order a teacher actually follows: open an exam's results, close them, then open a pupil's grades from the class window. Please cover both windows in that one sequence.

Right now FrmMarksTest's ALongClassNameEndsInAnEllipsis only checks LblClassName on the FrmMarks window opened through openMarks. FrmNoteElevesTest has a matching test that reaches frmNoteEleves through openPupil with no exam window opened first. Between them, nothing checks the pupil window's label after the results window has been used and closed, which is the order the class window really goes through. I am folding both checks into one FrmMarks test, renamed to say it covers both windows, and dropping the separate frmNoteEleves version so the same case is not kept twice.

The sequence matters. The test closes the marks window first. Then it takes frmClasse::current(), sets DBComboEliste's bound value to the pupil, and calls Timer1_Timer, so the pupil window opens the way the class window itself opens it. That drives the real path instead of relying on openPupil, whose internals still need a look. frmNoteEleves::current() can be null if the timer does not open the window, so I guard it with ASSERT_NE before using expectNameShortened on its LblClassName. The file needs a using declaration for teachers::exams::frmNoteEleves. A short comment should explain why one test covers both windows.